Attachment names with characters that code page 932 lacks, like "Jørn", arrive as numeric references ("&#248;") and are currently reduced to "_". Such names should keep the character: the file on disk should be named by the real character, and the message page should link to it correctly.

Right now the fuzz target checks the reduced name's size as cp932::to_utf8(plain), and the attachment saver builds every on-disk path with cp932::to_utf8. That function knows nothing of "&#N;" references. Once the name reduction keeps printable references, converting with it would probably put the literal "&#248;" text into the file name. That breaks the link, which the browser reads as the character ø. So every conversion from a kept name to a path has to go through something that turns the references into UTF-8, and that is Sjis_Refs_To_Utf8 from codec/charsets.h. I switch the fuzzer to it so the size bound is checked against the same UTF-8 form that names the file on disk. A bare cp932 check would measure the wrong length.

The reduction keeps only references to printing characters. It drops controls, anything below 0xA0, surrogates, bidi and invisible format characters, and values above 0x10FFFF. A reference that spells out a literal "&" or a slash becomes "_". The rest of the fuzz loop walks plain with sjis::char_len, so a kept reference is stepped over as single ASCII bytes. Whether the per-byte checks still hold for '&', '#' and ';' inside a kept reference needs a look. Tests should pin down three things. "J&#248;rn.pdf" is saved as the UTF-8 name "Jørn.pdf". The name keeps its reference. The link keeps it unescaped.